The grid editors in the configuration editor need to behave consistently at the edges of their ranges and when the user leaves them from the keyboard. Editing the last row of a table (partition 16, loop 16, relay 4, user 250) should put the editor over that row's cell, in sight, and change that item only. Tab, Shift+Tab or Ctrl+Tab out of an open editor should commit the edit and land the focus in a sensible place. The keypad Enter key should open and end edits exactly as Return does, including the siren partition list. Keyboard users and numeric-keypad users depend on this.

The table tests today check a lot of single edits and that the edited text matches what the core writer produces. They do not check three things: the last row of each range, leaving an editor by a focus key instead of Return, and the keypad Enter key. Each of these is a place where the grid code can drift without anyone noticing. An editor placed from a row index can be off by one at the bottom of a scrolled table. A Tab swallowed by the editor can leave the focus on a hidden widget. Enter and Return are different key codes, so a check that compares only against Qt::Key_Return misses the keypad.

For the last rows I want one table-driven test. Each case names the grid, column, row, and either the text to type or the list item to choose. It also carries a lambda that applies the same change to a copy of the working configuration through the core setters: SetPartDelay, SetShleifName, CommitRelayMode and CommitKeyCode. That is why std::function is needed. The test opens the editor and compares its top-left corner with GridCellRect translated by the grid's position. It checks that the viewport contains the cell, commits the edit, and then compares the written text with ConfigTextBytes of the expected copy. This pins "that item alone" far more tightly than reading one cell back. I still read a few cells afterwards, because the relay mode should bring a time of 90 into the neighbouring column and the user code is stored padded as BEEF00000000.

Focus after leaving is data-driven. The expected rule is that the editor follows its grid in the tab order. Tab goes to the control after the grid. On the partition page there is no such control, so it goes to the command button B_Open. Shift+Tab returns to the grid itself. Ctrl+Tab switches page and gives the focus to the field that page remembers. To make the remembered field distinguishable from the page's first field, I first move the focus there with GotoItem, which probably lives in the page-controls header I have to include. Every variant must also commit the edit. I check that the cell text changed and that OpenGridEditor is null. For the page-switch rows, coming back to the table's page should restore the focus to the grid on the edited cell.

The check-list editor needs a different way of making a change: set the current row and press Space, not type text. The user code column needs two digits, so that input differs as well. I branch on the editor type rather than encode the input in the data, to keep the rows readable.

For keypad Enter, each editor kind gets two rows, one for Return and one for Enter with KeypadModifier. The kinds are a mask edit, the user partition check list, the key type drop-down, and the siren partition list on the indication page. The siren list is a plain QTableWidget with a separate PARTS_CLB list widget, so it needs its own path and the QTableWidget include. The key opens the editor from the selected cell as well as closing it. That proves both directions.

The end condition is the same for all of them: no open editor, the configuration equal to the expected one, and the window's focus widget back on the grid. I use QTRY_COMPARE on Form->focusWidget() rather than QApplication::focusWidget(), because the offscreen platform does not give activation back to the window when an item list popup closes. Whatever grid and key-handling code these tests expose as wrong will need fixing alongside them, and that still needs a look once they run.